The screen renderer shows a multi-column list through a widget that keeps its own copy of every row. That copy can fall out of step with the program's list. The renderer is moving the list onto a view backed by the program's own list. The walk/dump tool that writes out each list's rows and flags mismatches still expects the old widget, so it no longer reports rows for these lists. It needs to keep working.

Today Walk casts each GwMultiList's screen widget to QTreeWidget. It reads rows through topLevelItemCount and topLevelItem(i)->text(c). It writes a "row i" line for each one, flags rows at or beyond list->row_count() as extra, and flags a differing row count. Once Screen::Create builds a QTreeView with a ListModel over the GwMultiList, that qobject_cast returns null. The whole block is then silently skipped, so the dump loses rows and never reports "row count" differences.

I will cast to QTreeView instead and read everything through view->model(). I use rowCount and columnCount on the model, and index(i, c).data().toString() for the cells. I go through the generic QAbstractItemModel interface rather than casting to ListModel. That way Walk only depends on what the view actually shows, and it needs no renderer header. The model's column count may differ from the old widget's columnCount when a list has no columns. This probably still needs a check against ListModel. The include changes from QTreeWidget to QTreeView. A test should pin down that a multilist's rows appear joined with '|' and that a changed row count is flagged.